A search today writes only the HTML report into the app folder, so its results can't be taken into a spreadsheet or other tool. Each search should also leave a CSV beside the report. It should list the same items in the same order, each with the link its report row opens. It should be cleaned up along with the other temporary files.

SearchWindow builds its context from config_ plus paths under appFolder_: the page file (kPageFileName) and the report file (kReportFileName). RemoveTempFile deletes those two paths and ignores any errors. I want a third output, a CSV whose file name comes from the CSV header that the report code will provide. The simplest route is to give the context one more path, appFolder_ / kCsvFileName, in the slot just after the report path. The writer that consumes the context then knows where to put it, and I avoid computing the path separately inside the window. RemoveTempFile then has to delete context_.csv as well, quietly like the others, so that no stale CSV survives from an earlier search. The context's aggregate initialisation changes shape, so its definition and any other place that builds it probably need a look.

The end-to-end test should read the CSV after its header line, splitting lines on CRLF and fields on commas. That plain split works only because the sample titles contain no commas or quotes. The test should check that the row count matches the expected rows and that the first field gives each row number in the same order. It should also check that the seventh field is a link that appears as an href in the report.